The check command counts every reported item as a problem when it chooses its exit status, so a file that has only informational notes still exits with 3. Notes alone should leave the status at 0, so scripts and CI can tell real findings from advice.

RunCheck now returns 3 whenever a file had lines that could not be read or unknown names, and everything it reports is treated alike. I want a third, softer kind of output, notes, that shows up in the report but does not move the exit status. The header comment must say this: 3 still means findings, meaning unreadable lines or unknown names, and notes alone do not count. Statuses 1 and 2 keep their meanings.

This probably means pulling the findings model into its own header, findings.h, so that findings and notes are separate kinds with one place that decides severity, instead of flags scattered through the check code. JsonEscape goes there too. The check header will include it only so the tests that call JsonEscape still compile, and callers of the old declaration still need a look. Tests should check that a file with only notes gives 0, and that a file with notes plus one unknown name gives 3.